Each admin tool declares its minimum word count and its usage text as two separate constants. Every caller must then pass both to the check, and the two can drift apart. I want one usage description per tool, holding the minimum count and the message together. The text each tool prints and the count it enforces should not change. I also want to drop a leftover one-line forwarding method in each tool, so run holds the tool's logic directly.

Today ZARNGetDRState has MIN_ARGC of 4 and a USAGE char array. Its run calls tooFewWords(argc, MIN_ARGC, USAGE), then fills drGrp, localArrayWWN and smisList, and then only forwards to findDRState. runTool reads Tool::MIN_ARGC and Tool::USAGE as two separate names. I will bundle the pair into a ToolUsage struct in the shared admin tool header. Each tool then declares USAGE{4, "..."}, tooFewWords takes the whole struct, and runTool reads USAGE.minArgc and USAGE.text. That way a count can't be paired with the wrong message. AdminTool's default stays {0, ""}, so tools that take no positional words still pass the check.

I will fold findDRState's body into run and remove its declaration. I will do the same in ZARNGetVdiskWWN, ZARNGetAttributes and ZARNValidation. The stray forward declarations of Logger and SMISServer go too, but the header still uses SMISServer, so it probably comes in through an include; that needs a check. The debug log text still names findDRState, and I keep it as it is. A test should pin down the edge case: with argc 3 the tool writes the exact usage text and returns -1, and with argc 4 it proceeds.